When a pharmacist dispenses or returns an outpatient prescription, the window gives no lasting sign of what was just done. The queue refreshes and the row moves or disappears, and that is all. The main window now has a status bar. After a successful dispense or return, it should say what happened, naming the prescription's serial number and the patient's name. Then a busy pharmacist can confirm at a glance that the right patient was handled.

In the outpatient tab, BitBtn17Click (dispense) and BitBtn16Click (return) take the selected queue row through selected(). That gives a SelectedPrescription holding serialnumber, number, item and unitprice. Each handler runs its database step, refreshes the queue and re-enables its button, and on DbError it goes to the catch. Nothing reports success. The main form now builds a QStatusBar with an action label. The tabs probably share a PharmacyPage base that can carry a signal such as actionDone to feed that label. The wiring in TForm2 and the signal declaration both still need a check. The patient name is not in SelectedPrescription yet, so I add a name field and read it from the queue's "name" column inside selected(). The outpatient queue probably has that column, since the inpatient grid shows one, but I should confirm this against the outpatient query.

The message must be emitted right after the database call succeeds and before RefreshOutpatientQueue runs. The refresh resets the dataset, but that does not matter because the values are already copied into p. Putting the emit inside the try block keeps failed calls from reporting "已发药" or "已退药". A test should select a row, trigger each button against a stubbed connection, and check the emitted text: the prefix, then the serial number, one space, then the name. It should also check that nothing is emitted when the call throws.